When a page cannot be saved, the browser driver puts up a "保存 HTML 文件失败    " message box on its own. That is wrong for the command-line harvester, which has no window to own the box. The failure should go to whoever hosts the driver. The window still shows it in a box, the command line prints it, and a failure caused by a stop is not reported as one.

Right now TakeDocument calls pageFile with m_owner. When the serialized HTML is empty, pageFile opens a ui::MessageBox itself, captioned "错误信息". That ties the driver to QWidget and to ui/messagebox. The CLI passes nullptr as owner, so it still gets a modal box. The driver should not decide how a failure is shown. I'll take a StatusSink reportFailure in the constructor in place of the owner widget, alongside showStatus, and call it with the same text when documentBytes returns nothing. The window's lambda can then open the same box, and the CLI forwards to the host's progress output. That host method should skip the report when StopSignal::requested(), because what a stop breaks is no failure. pageFile then has no callers and can go, along with the QWidget forward declarations. The NoDocument ending logic stays as it is.

Tests should collect the reported failures and pin exactly one "保存 HTML 文件失败    " with no message box. The cases are no document, a refused address, and a view destroyed during the wait. The window-side construction still needs a look so it keeps showing the box.